Looking up a code in a ToUnicode map is too slow for CJK fonts. Their maps hold thousands of bfrange entries, and every code that misses the single-character table is checked against all of those ranges in turn. Decoding text in such fonts should not cost a walk over every range for each character. The mapped results must stay right. Ranges may arrive in any order. When several ranges start at the same code, the first one read must serve. A narrow range nested inside a wide one must still resolve to the narrow one.

Right now `lookup` binary-searches `chars_`, which is already sorted by (length, code) through `key_of`. On a miss it loops over every entry in `ranges_` in the order they were read. It skips any range whose length differs or whose low..high does not contain the code, and the first match serves. That makes each miss linear in the number of ranges, which hurts when a map holds thousands of them.

I will sort `ranges_` by the same (length, low) key at the end of `parse`. I use `std::stable_sort` and then `std::unique` on that key so that, of several ranges starting at one code, the first one read survives. In `lookup` I `upper_bound` the code's key and walk backward over ranges that start at or below it. I stop as soon as the length changes.

Ranges can overlap, so the nearest start is not always the one that contains the code. For that I record `max_range_reach_`, the widest high - low of any range, while parsing. Walking back, I skip a range that ends below the code. Once the code's distance from a range's low exceeds that reach, no earlier range can contain it, so I break. I prefer this to an interval tree because it fits the sorted-vector pattern `chars_` already uses.

One consequence is that among overlapping ranges, the one starting nearest below the code serves. For a nested pair, that is the inner one.

The header needs the new member and a note that `ranges_` is sorted. A test should build thousands of ranges written in descending order, plus a duplicate of the first range's start and a wide range enclosing a narrow one. It should check that codes 0000 and 0001 keep their first mapping and that 0002, which lies in no range, comes out as the replacement character. It should also check that 0101 uses the narrow range and that 0112 falls back to the wide one.